`tessaro-cli probe` cannot describe "opendvd:" titles, because the DVD plug-in is never loaded for it. `play` and `convert` do load it, but each with its own copy of the check and message. Probe should accept DVD titles too, and all three commands should report a missing plug-in the same way.

Right now RunPlay checks IsDvdAddress on its input. If that holds, it calls LoadDVDPlugIn with the library folder beside the executable and fails with "the DVD plug-in library cannot be loaded from" plus that folder. The convert code repeats this logic in LoadDvdPlugInBesideExecutable, which throws instead of failing. Probe has no equivalent, so a DVD address reaches the media probe without the plug-in. I'll move the check into one helper next to Fail in the shared command code. It returns a bool and fills an error string rather than throwing. That suits play and probe, which return Fail statuses, and convert can still wrap it in a throw.

For non-DVD inputs the helper returns true and never touches the plug-in. Play can then call it unconditionally, and its DVD includes move to the shared file. Play still computes libraryFolder for its own use, and that needs a look to confirm it is still needed. In probe, a load failure should set the status and move on to the next file. Tests should pin down that ordinary files are unaffected and that a DVD address with the plug-in missing gives the exact message.